Recording with the PulseAudio backend starts slowly: every take opens a fresh stream, so the start waits for the connection to the server and for the source to wake up. The opening of a take can therefore be late or clipped. The backend should have an input ready ahead of time so a recording begins at once. Waiting sessions and the backend's teardown must stay correct.

Today the backend gives each input port its own connection, threaded main loop and stream. createInputPort just constructs a fresh PulseInputPort, and the input port corks and uncorks the stream to start and pause. So at the moment a take begins we still pay for connecting, and the source may have gone idle. I want the backend to honour prepareInput by opening one input stream early and keeping it running. The next input port would take that stream over, and closing the port would hand it back. I won't add a cache inside each port, because the backend is what outlives ports, and the backend and the lent port can be destroyed in either order. For that reason the holder is shared between them, and the header only needs a forward declaration of it.

The header itself needs a few things. It needs an m_warm member and a destructor that waits for an opening in progress and closes the stream. It needs waitForPreparedInput so callers and tests can block until the stream is ready. It also needs a protected setBufferDone on the base port, because a reused stream must take the new recording's callback, under the loop lock. Edge cases: a second lease while the stream is already lent, a warm stream that failed and must be reopened, and bytes that arrive while on standby, which must not leak into a take. A test should pin down that two recordings in a row get clean, fresh data, and that destroying the backend while an opening is still in progress does not hang or crash.